The plotter driver mixes unsigned `std::size_t` and `unsigned char` byte counts with the signed `std::int32_t` fields in its state. Subtractions such as the maximum body length, or the room left after a reserve, can silently wrap to huge values instead of going negative. Byte counts and lengths should be signed 32-bit and buffers `std::uint8_t` throughout. Every builder and emitter should take its destination first.

Today `kLineSize`, `kLineCapacity`, `openLength`, `closeLength` and `maxBodyLength` are all `std::size_t`. `maxBodyLength` is `kLineCapacity - openLength - closeLength`, and `openLength` grows with `syncCount`. A large sync count therefore wraps the result to an enormous unsigned number rather than a negative one. In `putHostText`, `room = maxBodyLength(state) - reserve` can wrap the same way, and `room + 1` is then fed to `boundedLength`. I want all of this signed `std::int32_t`, to match `lastX`, `lastY` and the signed `syncCount` this code already compares against zero. An impossible framing then produces a negative room, `length > room` rejects the text, and `openLength` needs no cast. A negative `limit` reaching `boundedLength` still needs a look, and so does `syncCount + 1` near the top of the `int32_t` range. The `lineBuffer` pointer and body bytes become `std::uint8_t`, so the byte type is spelled one way everywhere.

This is a cross-cutting change. `Body`, `putCode`, `putCodes`, `putText`, `boundedLength`, `finish`, `emitBody`, and the operation entry points `beginJob`, `endJob`, `textStyle` and `label` all switch types. While touching every signature, I also move the written-to argument (`out` or `body`) to the front so the order is consistent. Tests should pin down that `maxBodyLength` goes negative for an oversized sync count and that the host text is then dropped whole. They should also check that normal output bytes are unchanged.